Asking the A4 DANFCe band report to select or print with no NFe and no PdvNFe component attached should fail with a clear refusal: "Componente PdvNFe não atribuído". The word must carry a soft hyphen, so it prints with no visible hyphen.

Today TPdvNFeDANFCeBandA4::SelecionarNFe just assigns FpNFe from EscolherNFe(ANFe). It never checks whether there is anything to choose from. When a caller passes no NFe and PdvNFe() returns nothing, what happens next depends on EscolherNFe, and probably it is not a clean, named refusal. I want SelecionarNFe to throw an Exception in exactly that case: ANFe is null and PdvNFe() is also null. An explicit NFe with no component attached should still go ahead as before. I put the guard in SelecionarNFe rather than in each print method, because it is the single point where the document is chosen. Whether every ImprimirDANFE variant actually goes through SelecionarNFe still needs a look.

The message text is a contract. It ends in "atribuí\u00ADdo", with a soft hyphen inside the word. I add a short comment so nobody "fixes" it into a plain accented word. The fixture's semNFe string has to change to the same exact text. The test should confirm that each no-document call on an unattached report, such as ImprimirDANFE() and ImprimirDANFEResumido(), throws with that exact string, soft hyphen included.